The showcase background is shown as one large opaque middle texture between the corner strips. When a drifting blob moves, that whole middle texture is replaced and drawn again, even though only a few squares changed. The aim is to cut that upload and repaint cost on the software renderer by replacing and redrawing only the parts a blob actually reaches.

Today `prepararFaixas` builds at most three `Faixa` entries. The top and bottom strips are `r` rows tall, where `r` comes from `alturaDaFaixa`, and they carry a mask from `desenharMascara`. Between them sits one opaque RGB32 band that spans the rest of the panel, or the whole panel when `r` is 0. A blob's move recomposes only the squares it left and entered, but those squares land in that single middle image, so the whole image is replaced and redrawn.

I'll split the opaque region into horizontal bands of a fixed number of rows, with the last band taking whatever is left. Both the `r == 0` case and the middle region go through the same helper. An empty middle region then simply yields no bands, which covers the old `isEmpty` check. The header comments describing "three textures" must change to describe bands. The code that maps recomposed squares to bands, and the node update that redraws only the touched bands, still needs a look to make sure it iterates over `faixas_` rather than assuming three entries. A test should check that the bands exactly tile the panel height with no gap or overlap, including the heights just above and below a multiple of the band size and the `r == 0` case.